The test clocks each format an instant's time of day as "HH:MM" for the tray hint with their own identical snprintf code. If one copy changes, the fixed clock and the virtual clock could render the same moment differently. I want a single shared helper for this in the test support code.

Today FixedClock::ShortTimeText and VirtualTime::ShortTimeText each hold the same block. It folds a millisecond count into the day with a double modulo, so negative counts land in range. It then prints hours and minutes zero-padded into an 8-byte buffer. The only real difference is that VirtualTime first shifts the instant by the zone offset before formatting. I'll put a small inline function in the shared time-helpers header, next to UtcInstant. It takes a wall-clock count, local or UTC, and returns the "HH:MM" string. Both clocks then call it. VirtualTime keeps applying its offset at the call site, so the helper stays zone-agnostic and the fixed clock can pass the instant straight through.

The header needs <cstdio> and <string>. The two source files can drop their own <cstdio> includes. A test should pin down midnight, a negative instant wrapping to the previous day's time, and a count near the end of a day, such as 23:59.